When a USB adapter port (USB1, USB2, …) fails to open because the user lacks permission on the FTDI adapter's device node, the dialog shows only the generic USB port error headline. It gives no explanation and no fix. The user should be told that access is missing and how to get it.

Today OpenFailureText returns an empty message for every TOpenFailure::TKind::UsbAdapter failure. The user sees the headline alone, whatever the adapter status was. Most statuses would only repeat that headline, but TUsbStatus::NoPermission has a concrete remedy. The user installs the package, whose udev rule grants the logged-in user access, and then replugs the adapter. Membership in the dialout group alone does not help here, so that belongs in the message too. I want a dedicated message for that one status and an empty message for the rest.

In the text index header I add a named index, kTextUsbNoPermission, at 159, after the last one (158), and raise kTextCount from 159 to 160. The source table needs a matching Hungarian and English pair at the end, or the array sizes will disagree. OpenFailureText gets its own UsbAdapter case that checks usbStatus. A test should open with NoPermission and check two things: the headline stays GetText(29), and the message is the new text.